The chart's drag handlers reach straight into its internal state: the press point, the pressed and hot hits, the draft ghost bars and the repaint-after-move flag are public fields that handlers read and write freely. Any code can reset or swap them, and the chart cannot enforce its own rules about them. These values should be read through the chart's public interface, with mutation limited to the operations the chart means to allow. Outside behaviour of the drags must stay exactly the same.

In this file, the handlers for the PERT/DCA new-bar and selection-rectangle drags read Chart.FMouseClickPt for the press position. They test Chart.FDraftPertBar and Chart.FDraftDcaBar to decide whether to create a ghost, and they set Chart.FMoveRepaint = true after a move that creates a ghost or stretches the band. All of these are public data members of the chart. The chart's header is being reworked in the same pass: the draft ghost containers become private behind read-only accessors (DraftBars(), DraftPertBar(), DraftDcaBar()), popup menus and smooth scroll get getters and setters, and the hot bar region gets a getter. Mouse state appears to be collected into a tracker returned by Chart.Mouse(). Once those fields stop being public, this file no longer compiles as it is.

The fix is to use the narrow interface. Chart.Mouse().PressPoint() replaces the click point. DraftPertBar() and DraftDcaBar() replace the unique_ptr tests; they return raw pointers that are null when no ghost exists, so the negated checks keep their meaning. Chart.RepaintAfterMove() replaces the flag write. I could have exposed the fields through const references, but that still leaks the storage types, and the repaint flag needs a setter anyway. A named call also states the intent better than assigning a boolean.

Behaviour must not change. In the rubber-band handler the press point sets band.Left and band.Top only while the band is not yet visible, and that still holds. The same renames apply to the network-move and new-bar handlers in sibling files. A test should check that the first move creates exactly one draft PERT or DCA bar, positioned from the press point and scroll offsets, and that later moves do not create another. It should also check that each move that creates a ghost or stretches the band still triggers a repaint.